When a simulated USB camera already has its full quota of host connections, one more host gets no explanation. It cannot tell "camera busy" from a crash or a protocol fault. The camera should first send a single reply report that says it is busy, then close. That report is as long as the camera's reports, uses command id 0, carries no payload, is marked last, and has status -42. This must hold even if the host wrote its first request right away. Once a held connection goes away, new hosts should be served normally again.

The server caps clients per camera at kMaxClients, which is 16. A connection beyond that is presumably just dropped, and the host only sees end-of-stream. I want the server to answer such a connection with one framed reply, the same kind of report a normal exchange produces. It carries the "FDTH" marker, command id 0, an empty body, the last flag, and status -42 in little-endian. The host's framing code can then surface a real busy error.

Writing the notice and closing at once is probably not enough. If the host has already sent a request, that data sits unread on the server's side of the socket. Closing a Unix stream socket with unread input likely makes the peer see a reset instead of the notice. So refused connections go into a small list, and the server reads and discards whatever the host sends (DiscardInput). It keeps each one open until the host hangs up or kRefusedLinger, two seconds, passes. That list is capped at kMaxRefused, 16, so a flood of refused hosts cannot pin the server. I prefer this over a shutdown(SHUT_WR) on its own, because the unread input is what causes the reset. The new per-connection state (RefuseBusy, the Refused record) also has to be polled and cleaned up when the server stops.

The test fills all 16 slots and checks that each is really served. It then opens an extra connection twice, once silent and once sending a request first. Each time it expects exactly one 33-byte report equal to the expected notice, followed by a clean zero-length read. Finally it drops one held client and waits until a new connection gets a successful device-info reply. That shows a refusal does not leave the camera stuck at full.